The video test fixture's temporary directory uses POSIX mkdtemp, so the video tests can't build or run on Windows. Other test fixtures share this problem. The video fixture should make its temp folder, and the file paths it hands out, in a way that also works on Windows, including paths with non-ASCII characters.

Today TempDir in the video fixture builds a "tarsel-video-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It stores the result in path_ without checking for failure. file() then returns (path_ / name).string(). mkdtemp doesn't exist on Windows. On Windows, path::string() also converts through the narrow code page, so names outside it come out wrong. The hear, sound and keyboard fixtures are moving to a shared test_support helper in temp_folder.h. I'll use the same helper here rather than writing a second platform branch.

The constructor will take make_temp_folder("tarsel-video-") and turn it into a std::filesystem::path with fs_path. That suggests the helper returns a UTF-8 string; I should confirm that. file() will return utf8_path(path_ / name) so callers get UTF-8 strings on every platform. The destructor's remove_all on path_ stays as it is. I'll also include linux_only.h, probably so video tests that call ffmpeg can mark themselves Linux-only. A test should check that file() gives a path inside the folder and that the folder is removed when TempDir is destroyed.